The end-to-end tests for narrowed reports each carry their own small helper that turns a printed amount cell, such as "1,23,456.78", into paise. Other end-to-end tests need the same conversion. Keeping a private copy in every test file invites drift, for example in how commas or blank cells are handled. I want the e2e tests for ledger statements, debtors and the GST registers to share one amount parser. Then every test reads report figures the same way, and a fix to the parsing reaches all of them at once.

Right now this test file defines a file-local `paise(std::string)`. It strips commas with `std::erase`, returns 0 for an empty cell, and otherwise rounds `std::stod(cell) * 100` with `std::llround`. That helper is why the file includes `<cmath>`. `balance()` builds on it, reading column 6 and negating when column 7 is "Cr". The ledger-statement test uses it for the running sum of the debit and credit columns and for the debtors row. The register test uses it to total column 9 against the party-wise summary's column 7.

The need is shared use, not a bug in the arithmetic. Other e2e tests probably want the same cell-to-paise conversion. A helper in an anonymous namespace here cannot be reused, and copying it spreads the comma and empty-cell rules across files. I plan to move a `paiseOf` helper into the shared e2e fixture header and call it here. That keeps one definition next to the fixture that every e2e test already includes. A company-tools header is another option, but parsing display strings is a test concern, not a model concern. I still need to check that `paiseOf` in the fixture keeps the exact behaviour: commas removed, empty means 0, and rounding rather than truncation. Otherwise the `EXPECT_EQ` checks on running balances would drift by a paisa. Once the local helper goes, `<cmath>` and `<map>` are no longer needed here. I should confirm nothing else in the file uses `std::map`.

Nothing about what the tests assert changes. `balance()` keeps its Dr/Cr sign rule, and the `EXPECT_NEAR` tolerance of one paisa per register row stays as it is. The related narrowing unit tests are being changed to use different command phrasings. That is separate from this file, but the e2e phrasings here ("june 2024 ka patel ka khata", etc.) should still narrow correctly.

For verification, the existing e2e tests are enough, since their checks are unchanged. They should pass unchanged against the shared helper. A separate check of the fixture's parser with a comma-grouped value and an empty cell would pin down the behaviour this file relies on.